Each matched track update in the class-wise update searches the track's observation history for the oldest entry in its look-back window. The prediction step has just done the same search for the same track, so the work is repeated for every match, every frame. I'd like that repeated search gone, and the small per-match cost of returning the spare history buffer kept down, because this runs in the per-frame hot path. Results must not change, including for tracks whose delta_t a caller has set to something other than the tracker's look-back.

Right now `update_box` always calls `detail::oldest_in_window(observations, track.age, track.delta_t)` to find the earlier box it takes the direction from. `OCSort::update_class` already runs `oldest_in_window` with `lookback_frames` for every track in its predict loop to fill `lookback_`, but only when the map is non-empty, and then throws the iterator away. Between that loop and the first-pass updates, neither the track's age nor its observations change, so the search returns the same entry. I'll keep the iterator per track in a `windows_` member and pass it down through `update_with` as an optional pointer to `update_box`. When the pointer is null, `update_box` falls back to its own search, so the low-score pass and any other callers keep working as before.

There are two edge cases. First, I have to store the result even for an empty map. That means the call moves out of the else branch, and `end()` of that same map still compares correctly in `update_box`. Second, a caller may set `trk.delta_t` apart from `lookback_frames`. In that case the cached entry is for the wrong window, so I pass the cached iterator only when the two are equal. A map iterator stays valid here because nothing is erased before it is used. The trimming happens after `earlier` has been read.

`keep_vectors` runs on every matched update to hand over one history box. I'll force it inline and skip `make_room` when the pool's capacity already reaches `limit`. I still need to confirm that `make_room` has nothing to do in that case.

The test should update a track through the tracker for several `delta_t` values, including the default 3, 0, and values above and below it. It should then check that the velocity is exactly equal to a copy of the track predicted and updated through its own methods.